The demo ROM tests assert far more than the builder promises. They pin block layout and free-space fill, how long the longest level-up list is, how many names have five characters, which party and evolution cases appear, per-family item pockets, and where the read-me's script and text sit. What the editors do with that data is already covered by the editors' own tests. Any harmless change to the generated content breaks these tests. I want them cut down to the builder's real contract: deterministic output, a valid header, every pointer inside the file and every stream decodable, for every game.

Right now each ROM is built lazily through a static std::map cache in Rom(). AllRoms() collects them, and seven separate tests share the cache. Only three of those tests check the builder's own contract. The first, SameSeedSameBytesOtherSeedOtherBytes, checks determinism for "BPEJ". The second, EveryPointerLeadsIntoTheFileAndEveryStreamDecodes, walks the tables. The header test is part of the contract too. The rest are content assertions: BlocksNeverOverlapAndFreeSpaceIsAllFF, EveryBranchOfTheEditorsHasData, GameDifferencesTheEditorsDependOn and ScriptsAndTextsAreWhereTheReadMeSays. They check that evolution methods 0–15 all appear, that some level-up list has more than 200 entries, that every trainer type pairs with every party size from 1 to 6, and that Emerald has 34 trainer back pics. They also decode a text with CVantariText and look for specific control sequences.

Those content checks are the problem. They couple the builder's test to choices an editor test should make for itself. Tuning the demo data, for example shortening a move list or reshuffling trainers, fails tests even though nothing a user can reach has gone wrong. The block-overlap check also relies on a blocks list and domain keys as test-visible structure. That is layout, not output.

So I fold what stays into one test, DeterministicWithHeaderPointersAndStreams, and loop over demo::kGames. Each game is built once inside the loop. Its keys are copied into the Built helper, and SCOPED_TRACE(game.code) names the failing game. With one test there is nothing to share, so the cache and AllRoms() can go. Each game is still built only once, plus two extra builds for the determinism check. I could keep the cache and just delete the content tests, but a process-wide static map for one consumer only adds state.

For determinism I check a single game, kGames[0], instead of naming "BPEJ". The builder code path is the same for every game, so one is enough, and it no longer hardcodes a code that could disappear from the table. For that game I rebuild with seed 1 and expect identical bytes and keys. I build with seed 2 and expect different bytes. The header checks stay as they are for every game: the file size equals kSize, the game code sits at 0xAC..0xB0, and the checksum is the complement sum over 0xA0..0xBC minus 0x19, compared with the byte at 0xBD. SCOPED_TRACE now supplies the game code, so the explicit streamed code on the checksum assertion can go.

The pointer and stream walk stays unchanged in substance. It follows every level-up list to its 0xFFFF terminator, decodes the LZ77 streams, and checks that each trainer back pic pointer plus 8192 stays within kSize. It just moves into the merged test body. With the text decoding and the set-based coverage checks gone, the includes for <set> and the Vantari text header are no longer needed. <algorithm> and the LZ77 header remain in use.

The file's top comment should say what is now pinned: deterministic bytes, a valid header, every pointer and stream inside the file. It should also say that what the editors do with the data belongs to their own tests. I still need to look at whether each editor's test suite really builds its own fixtures for the cases dropped here, such as evolution methods, party shapes, pocket numbering and name lengths. If one doesn't, that coverage should move there rather than vanish. Other test files get similar trimming in this pass, which keeps the approach consistent.